When extracting many files into a folder, each new file is looked up once when the caller checks whether this run already wrote it, and again when the writer opens. When the caller has just found the name free, the second lookup is wasted work. It should be skipped. A file that shows up in between must still be handled correctly: an overwriting writer replaces it, and any other writer keeps it and reports that it exists.

Today TWriteFileStream's constructor always calls fstatat on the destination name. It refuses a directory, and refuses an existing file unless Overwrite is set. Meanwhile TDestinationTree::WrittenBy already calls fstatat on the same name once the run has written files. My plan is for WrittenBy to report whether the lookup failed with ENOENT, and for the entry to carry that as a flag so the writer skips its own fstatat. I don't want to pass a bool through the writer's constructor, because the entry already travels from the caller to the writer, and the fact belongs to the name.

The catch is the window between the caller's lookup and the writer taking the name. The writer must not blindly clobber a file that arrived in that window. My understanding is that the final step, where the new file takes its name, already honours Overwrite, but that still needs a look to confirm. The test should mark an entry as found absent, build the stream, and only then create the file. With Overwrite true, Commit should return 0 and the file should hold the new bytes. With Overwrite false, Commit should return EEXIST and the old bytes should remain.